Two types now describe what a file name leads to: flux::FileIdentity and the platform's NameIdentity. identify_file copies one into the other field by field, and the two can drift apart. The clash checks, including the batch's own-file check, should work from the platform's identity directly.

Today flux::identify_file calls platform::name_identity and copies the result into a separate flux::FileIdentity. Kind maps one to one, except that stream folds into other. The platform's index field becomes inode. The two structs hold the same facts, so this copy is the only thing keeping a second type alive. If identify_file returns platform::NameIdentity itself, it can still turn stream into other and clear path for anything that is not absent. Then same_file, which compares device and index for regular names and collapsed paths for absent ones, keeps its current meaning.

Removing the flux type means every caller that names it has to follow. That covers own_file_clash in this file, which builds own_ids and compares each folder's files with same_file. It also covers find_own_file_clash in the report code, the declarations in the header, refuse_clashing_files and refuse_clashing_opened_files, and the test helpers, which must set index rather than inode. In the file that defines identify_file, identify_opened now reads the platform's HandleIdentity. Tests should confirm two things. A stream name must still count as other and never clash. Absent names that differ only in dots or slashes must still be the same file.